The cross-thread SendMessage test shows that the sender stays blocked by sleeping for a fixed 30 ms in real time. That is slow, depends on timing and proves little. The test should show deterministically that a pending sent message never times out, however much time passes, and it should not rely on wall-clock sleeps.

Right now the test starts a sender thread that calls SendMessage to our window. It then calls RealSleep(30) and checks that the sender has not returned and that nothing has been handled. The sleep does not guarantee the message has even reached our queue by the time we check, so the assertion can pass vacuously. Thirty milliseconds also says nothing about long waits. What I want is to wait until the sent message is actually pending. MsgWaitForMultipleObjects with zero handles, INFINITE and QS_SENDMESSAGE should return WAIT_OBJECT_0 once it is queued. I also need to be careful that this wait does not itself dispatch the message, since the test relies on it staying unhandled; that is probably how the wait behaves, but I should confirm.

Before starting the sender I install a gf::ManualClock through gf::ScopedClock, and after the wait I advance it by 60000, so a large amount of simulated time passes instantly. If the emulation applied any hidden time-out to sent messages, that would surface here. After that, returned must still be false and g_handled must still be 0. The rest of the test stays as it is: the owner retrieves messages and the sender unblocks. I should check that the manual clock is honoured by whatever the send path waits on. Otherwise advancing it proves nothing.